The "a cell of zeros" fault in the MTZ failure tests rewrites each DCELL header record whole, stamping data set number 1 onto every one. In a file whose data sets are numbered otherwise, or that has several, this damages the data set numbering as well as the cell. The refusal can then come from some other check. The fault should zero only the cell values and leave each record's data set number as it was.

Right now `withRecords` finds every 80-byte header record that starts with `key` and replaces all 80 bytes with `text`, padded to 80. For CELL records that is fine. For DCELL the text has to include a data set number, and the test hard-codes 1. Any DCELL that belonged to another data set now claims to be data set 1. The file is then broken in a second way, so the expected "the cell (CELL and DCELL records) is missing or zero" report may not be the one the programs give. I would rather the fault damage exactly one thing.

I'll give `withRecords` an optional `kept` count, defaulting to 0 so every other caller behaves as before. It overwrites only the bytes after the record's first `kept` bytes and pads the text to `80 - kept`. In this test's own old DCELL text the data set number is a single digit. Elsewhere "DCELL" plus the right-aligned number fills the first 15 bytes, so keeping 15 preserves the number. This assumes the writer uses that width, which is worth confirming. Parsing each record and reformatting it would be heavier than these tests need. The DCELL text then starts with the zeroed cell values. The matching lambda in the reflection-layer test has the same flaw and gets the same fix. The test should still pin the exact cell message.